The board link's pipe calls take their pipe, length and data from mutable fields on the link object (TransferPipe, TransferLength, TransferBuffer, BytesTransferred). Callers must set this shared state before each transfer and read results back from it afterwards. Transfers should take their pipe and bytes as arguments and return what happened, with the I2C and settings tests updated to match.

Right now writePipe and readPipe take no arguments. They read the pipe, length and buffer from fields on the link, and the byte count lands in BytesTransferred. The I2C tests check a packet went out by reading link.TransferPipe and TransferLength after the click. The no-board test expects TransferLength to still be 0. Once the pipe, bytes and result move into the call, those fields are gone, so these assertions have nothing left to read.

The I2C tests already check the exact bytes on pipe 2 through p.written(2). The other assertions that remain look at the boxes, the window state and the recorded transfers. So I don't need the old pipe and length checks. I'll replace them with a check that a single write produces exactly one transfer. The no-board test keeps its check that p.transfers is empty, which already covers the "nothing sent" case, so I can drop the TransferLength check there. The settings test changes the same way, as do the rigs that used to fill the buffer fields by hand.